The goods import mapping helpers and the member import helpers both keep their field-key and message tables under the same generic names in the same namespace. When source files are compiled together in one translation unit, probably as in a unity build, those names clash and the build fails. The goods helpers should compile cleanly beside the member ones and behave exactly as they do now.

The goods file defines two arrays, kKeys and kMessages, each sized GoodsFieldCount, in an anonymous namespace inside tl::bo::imports. goodsFieldKey returns the Latin-1 key for a GoodsField and goodsFieldMessage returns the UTF-8 "对应列未填写！" message. The member import file uses the same two names in the same namespace. An anonymous namespace only keeps names apart across separate translation units. If both files end up in one unit, the two definitions collide. The same problem probably explains the renames of kDay and kSection and the removal of the local button helper in the other files.

I considered wrapping each table in its own nested namespace, but giving each one a name that includes its domain is simpler and matches what the member file gets. I only rename the tables and their two uses. The contents, the sizes and the indexing by GoodsField stay the same, so nothing the callers can see changes. A test should check that every GoodsField still maps to the same key, for example "barcode" through "typeEdit", and to the same message. It should also check that the goods and member sources build together in one unit.